The photo renaming method takes about twenty positional arguments: the mask, a separator flag and text, a colon-replacement flag and text, five date pieces, five time pieces, a padding mask, the tag list, the extensions, the counter and an error string passed by reference. Callers and tests repeat long rows of "None" and "" and can swap two strings without any warning. I want the method to take its photo options as one named bundle, read once per pass, and to return its outcome instead of writing into an error out-parameter. The names it produces must not change, and the tests should read clearly.

Today every test that drives renameByPhotoEXIFTags spells out the whole row: mask, a separator bool and text, a colon bool and text, the date as part, separator, part, separator, part, the same for time, the padding mask, tags, extensions, a counter and a QString error. Inside, Plan::Arguments keeps fourteen texts in a std::array and picks them out by index, so t[3] is the first date part and t[13] is the padding mask. Nothing but position ties a string to its meaning. The tests show the cost. Most of each call is filler like "None", "" and "None", and one of them even checks the error string by hand.

The engine side gets an options struct with named fields: mask, separator, replacesColons, colonReplacement, date and time as DatePattern::Pieces, paddingMask, tags, extensions and restartsInEachFolder. PhotoOptions::from fills it from the settings reader. The method then takes the item, the options and the counter, and returns a MethodResult with ok() and error. I could keep the old signature and add an overload, but then two entry points would drift apart, and the positional one is the real problem. So the tests move to the new form, and I don't keep a wrapper.

In this test file I add a small helper in the anonymous namespace. It builds options for a given mask with date "yyyy" and time "HH", the other parts "None", and extensions {".JPG"}. Most older calls used exactly that pattern, so each test then sets only what differs. MaskOfFilenameAndSequence sets date and time to all "None" and the padding "00", and it checks ok() on the result. ElementFormPacketWrittenIntoTheImage turns on replacesColons and leaves the replacement empty, as the old true, "" did. ValuesOfAnEarlierImageNeverShowThrough sets separator "_", the two tags and the full year-month-day date. Its time used to be HH, mm and ss and now falls back to the helper's "HH". The names it checks come from <EXIF_Date> and <IPTC_Keywords> only, so I expect the time pattern doesn't matter there, though the expected names will confirm that. That test keeps an error string and routes the result into it through shareWithPass; I still need to check that this helper exists and does what the lambda needs.

One edge case is the separator flag. The old code used separator mode only when the flag was set and the text was non-empty. The struct has no flag. Its comment says the separator is empty without the flag, and from() copies it only when isPhotoRenamingSeperator is set. So an empty separator now carries both meanings, and the "_" in the earlier-image test is enough to turn on separator mode.

resetMetaDataList also loses one argument. The old call passed the date pattern, the time pattern, an empty string and then "_". The expected "10_11_12+02_00" shows the last text replaces colons. The dropped empty string was probably the separator, which that function no longer needs. Both calls to it in the test drop the middle "", and the expectations stay as they are.

The tests should pin down that nothing visible moves. Each expected filename stays the same. The counter still goes from 7 to 8 and stays at 1 when an item is skipped. In the chained step, the proposed name's extension still decides eligibility, so "earlier.txt" is left alone and "earlier.jpg" becomes "earlier 2009.jpg". The other test file's named() helper moves to the new call the same way, and it now checks result.ok() instead of an empty error.